The Roman numeral button in the keyboard-helper palette needs its decision logic pinned down apart from the dialog. Given the typed text, it should produce either the overlined and underlined numeral code or one of two refusal messages. Pasted text such as "150x" or "+150" is not a number, so it must get the "enter a number from 1 to 100" message, not the "must not exceed 100" one, and the field must be emptied. A valid conversion must refresh the preview exactly once. These tests should also move onto the shared palette test support that the other palette test files are switching to.

These tests now build on HelperTest from KeyboardHelperDialog.h and reach the dialog through `dialog->`, for example to call `m_edtRoman.Paste()`. The layout-converter, filter-edit and symbol-table tests are moving to PaletteFieldTest from PaletteTestSupport.h, which exposes the dialog as `dlg` under the `kestrin::test` namespace. I make the same move here: the include, the using-directive and the fixture alias change, and the existing paste test uses `dlg->m_edtRoman`. The graphics-flush counter lives in host::HostState, so I also include host/api/HostState.h.

The real need is that choosing what the Roman button emits sits in the click path, where only a full scripted dialog run can reach it. I want it exposed as a plain function, `romanOutput`, that returns a RomanOutput holding the inserted `code` and a `refusal` text pointer that is null when the input is accepted. A second parser next to `readRomanInput` would let the button and the tests drift apart. This function keeps parsing, range checking and formatting in one place that both use.

The edge cases matter most. "14" gives "%%O%%UXIV%%u%%o" with no refusal, and " 100 " with surrounding blanks gives "%%O%%UC%%u%%o". "101", and "99999999999" too, must get "Число не должно превышать 100". That message belongs only to input made of digits alone, so that an overflowing digit string still counts as too large. "150x", "+150", "-150", "1 50", the empty string and "0" all get "Введите число от 1 до 100" and an empty code. The sign and letter cases are the ones that probably slip through today. Typing is filtered, but pasted text is not (the filter-edit tests check that explicitly), so a pasted "150x" or "+150" reaches the button as is. A check like "has leading digits and the value is over 100" would wrongly call it too large.

In the dialog I check two things with a new PastedNumeral fixture. First, pasting "150x" and then "+150", answering the message box and clicking 8041 shows the range message and leaves the Roman field empty. Second, typing "14" and clicking 8041 must raise host::HostState's `display.graphicsFlushes` by exactly one, and `preview().text` must end up as the lined numeral. The layout-converter side carries the same one-flush rule for conversions. The likely risk is that writing the new text back into the edit raises its own change notification and applies the preview a second time. That write has to be guarded so only one apply happens.

The refusal check compares through std::string, because a raw pointer comparison against a cp1251 literal would compare addresses. In the loop, I ASSERT that the pointer is non-null before I build the string, so a wrongly accepted input fails cleanly instead of crashing. The existing tests stay in the first anonymous namespace. The new ones go in a second namespace block that mirrors the layout converter file.